When a bench has an ideal meter and a plain meter of the same number, for example 理想电流计1 and 电流计1, the enlarged meter window can show the wrong one. Right-clicking the plain meter shows the ideal meter's needle, and redraws keep showing it. Both meters share one window name. The window should show the meter the user actually opened, across redraws as well.

Today, shownMeter walks gComponents and returns the first meter-face component whose meterLabel matches gMeterWindowName. The label drops the "理想" prefix, so 理想电流表1 and 电流表1 both map to "电流表1". Whichever of them comes first in the list wins, whatever the user clicked. openMeterWindow only stores the label, so the exact identity is lost. I could key the window on the full name instead. But gMeterWindowName is used for the title and is probably read elsewhere, for example by the test that checks it equals "电流计1". So I keep the label and also store the full name in MeterWindowState.

In shownMeter I then prefer an exact match on that full name. I still fall back to the first component with the same label, so a meter renamed while the window is open still resolves as it did before. The stored name is set in openMeterWindow and cleared in onMeterWindowDestroy together with the rest of the state. A test should load an ideal and a plain meter of one number with different currents. It should open the ideal one, then the plain one, and check that the needle differs. It should also check that renderExperiment keeps the plain meter's needle.